When the CP290 loses its memory, there is no way to put back what it held: its base house code, its events and its clock. I want a `restore` command in cp290ctl that does this, and that can also load events from a file the user names. It should reuse the state the suite already keeps. The correction journal already writes each event image as hex text. Any other saved state that records events must use exactly the same text form. If it does not, files will disagree and older journals could stop reading back.

Today the correction journal code has two private helpers in its anonymous namespace. imageText turns a JournalImage into lower-case hex, two digits per byte via "%02x". parseImage accepts only a string of exactly 16 characters, all hex digits. It checks that before calling stoul on each pair, so stoul never sees bad input. writeCorrectionJournal uses the first on each event's base, found and target images, and parseEvent uses the second on the same three fields. The restore work needs the same encoding in other state files, and the runs log is already moving its lock handling into a shared state header. So the hex conversion belongs in that shared place too, named for what it is: eventImageHex and parseEventImageHex.

I could leave the journal's copy alone and write a second one for the new state, but two copies would drift. Even a small difference, such as upper-case output or a looser length check, would make one file's lines unreadable by the other's parser. So the journal should call the shared functions, and its local copies go away. dateText and the header handling stay in this file, since nothing else needs them.

The shared parser must keep the current behaviour exactly. It must reject anything but 16 characters and any non-hex character before converting, and it must still accept upper-case digits, which isxdigit allows, so that existing journals on disk parse unchanged. Writing must stay lower-case, two digits per byte. A test should round-trip an image through both functions. It should reject strings of 15 and 17 characters and one with a non-hex character. It should also confirm that a journal written before the move still reads back with the same events, and that a freshly written journal is byte-for-byte what the old code produced.